Two problems with the book list and with books whose files overlap. First, if `db.dat` is not a regular file (a pipe, a device) or is absurdly large, the start hangs or keeps reading instead of failing cleanly. Second, the list can hold books whose file names overlap, for example `Herb` and `Herbst`. Opening one of them then reads or overwrites files that belong to the other. Renaming such a book leaves it without files it needs to open. Opening should be refused with an explanation, and renaming should leave a book that opens.

Today `buchlisteLesen` hands the path straight to `ItemReader::ausDatei`. Whatever lies under `db.dat` gets read as long as it exists. A named pipe blocks the start and a device can be read without end. I want the list read only when it is a regular file with a bounded size. To keep the parsing testable apart from the file system, I'll split the function in two. `buchlistenInhaltLesen` fetches the bytes, and `buchlisteAusInhalt` parses them, with `ItemReader` built from a byte array. I'll set the bound at 1 MiB, far beyond any real list, and read one byte past it so that "exactly at the limit" and "over it" can be told apart. Failures should come out as error 53, the same as a missing list, so the start reports the problem and ends as it already does for a missing file. A read error on a path that really is a regular file keeps its own error and is rethrown unchanged.

The second problem comes from lists written before names were checked. Such a list can name `Herb` and `Herbst` side by side. `Herbst.dat` is then both Herbst's old booking file and Herb's keyword file. Opening Herb would read, and possibly overwrite, Herbst's data. Rather than sorting the names out silently, I'll check before opening. `fremdeDateiBeimÖffnen` walks the files that opening reads or writes: the booking file, the settings and the three list files. For an old-format book it also covers the old booking file and old options that the conversion reads. It returns the first of these that `buchDerDatei` assigns to another book. `fremdeDateiText` turns that into a message saying why the book is not opened and how the two can be separated. The book list window shows it and leaves the current book open. Along the way, ownership gets stricter about evidence: a listed book's old booking file counts as its own ahead of another book's keyword file. `gelisteteBesitzer` therefore needs to take the suffixes as a parameter. The expectations in the existing ownership tests shift with this.

Renaming is where this bites hardest. `buchdateienUmbenennen` moves only the files the book owns. So if Herb's keyword file is really Herbst's, the renamed Herb arrives without a keyword list and cannot open. `fehlendeDateienNachDemUmbenennen` will list what the book then lacks, each with its suffix and contents, as a new book would get them: empty lists and booking file, and settings as on a first start. Two exceptions apply. The booking file is left out when the conversion will produce it. The settings are left out when the book's own old or new settings are already there. The renaming switch then writes these files as part of the same all-or-nothing step, so an undo covers them too.

The edge cases I need to handle carefully are these:
- a symlink or directory named `db.dat`;
- a list of exactly 1 MiB, which must still be accepted;
- books that differ only in letter case;
- an unlisted "lost" old book whose only evidence is its `opt1` settings.

Tests should pin down several things. The list reader rejects a non-regular file and an oversized one with error 53. Opening refuses and names the foreign file for overlapping books, and returns nothing for clean ones. After renaming, the missing files exist with the expected contents. The ownership tables reflect the new order of evidence. The book list window also needs a look to check the path taken before the main window has loaded.